The level tool needs a `check` command that reports what is wrong in the levels of a set: a compiled level set file, a source folder or a single .level source. The rule that a player must start on a playable cell lives only inside the set loader's validation, so a checker cannot reuse it. Both should apply the same test.

Right now CheckPlayerStart spells out the bounds inline. StartX and StartY are widened to int64 and rejected if either is below kCellSize, or if x reaches kCellSize times (Width + 1) or y reaches kCellSize times (Height + 1). In other words, his centre must lie in rows 1..height and columns 1..width. I want the new check command to report this same fault, and I don't want a second copy of the comparison that could drift. So I'm moving it into a constexpr StartInPlayableCells beside CellOfPoint in this header, and CheckPlayerStart will call it.

The int64 widening must stay, because Width + 1 times kCellSize could overflow int32. The upper bounds stay exclusive. The level checks, probably CheckLevel, still need a look to wire the rule in. Tests should cover the exact edges: kCellSize passes and kCellSize minus one fails, kCellSize times (width + 1) fails and one less passes, the same for y, plus very large width and height.